Many two-wire RS-485 USB adapters send every byte written straight back into the receive line. The program cannot talk through such an adapter. The reply it reads is really the echoed request, so the exchange fails. Users need a "Local echo" setting on the communication settings screen. It should be stored with the program options and ticked automatically when device search finds a regulator only with echo on.

Today the communication settings dialog offers one optional checkbox, "Verify after writing". BindVerifyAfterWrite shows it and points it at a caller's bool, and accept() writes the box back through verifyTarget_. Connection is gaining a localEcho flag, and the found-regulator result now reports whether echo was needed. There is still no way to set the flag from the screen. The cleanest route copies the verify pattern exactly. I will add a hidden localEcho_ checkbox, a LocalEchoBox() accessor for tests, and an echoTarget_ pointer. BindLocalEcho(bool&) ticks and shows the box, and accept() stores the box back only when something is bound. A LocalEchoCaption(Language) sits beside the other caption helpers and reads its text from the "Local echo" entry. That keeps the screen independent of ProgramState, just as the verify box is.

In TakeFound, the box takes found.localEcho, so a search that succeeded only with echo on ticks it. If the box was never bound, it stays hidden and its value goes nowhere. Layout needs a look: the two checkboxes should stack bottom-aligned instead of the single verify box sitting with AlignBottom. The caller binds state.options.localEcho and then copies it into state.connection.localEcho after OK. The options comparison saves it. A test should check two things. Binding true shows the box ticked and OK writes back a changed value. A search result with echo ticks the box.